With a long pilot roster, finding one pilot in the list means scrolling through every entry. Pilots should be findable by typing part of a name, zone or frequency above the list. From the search box, a quick key should move to the list and pick the first match for editing.

MainWindow::connectRoster only wires the roster buttons, such as cmdGenerate, to the model. Nothing lets the user narrow lstPilots. The roster editor is getting search state: searchChanged stores the text, shownPositions filters through RosterSearch, and searchAccepted picks the first shown entry as a click would. The form is getting a PilotSearchBox named txtPilotSearch. What is left here is the wiring. I connect textEdited, not textChanged, so that only the user's typing reaches the model, wrapped in runEvent like the other handlers.

The box's toListRequested signal, raised on Down or Enter, first moves focus to lstPilots with Qt::TabFocusReason and then runs searchAccepted. When nothing matches, searchAccepted returns -1 and picks nothing, so focus still lands on the list. Whether the visible list actually hides the unmatched rows after each event is up to the view sync, and that probably still needs a look. Tests should pin word-wise matching and the first-match pick.